The simulated EtherCAT sensor completes each process-data exchange instantly, so tests have no way to have data requests arrive while an exchange is still running. We need a way to make exchanges slow, like a slow link, so that the streaming behaviour under overlapping requests can be tested.

Right now `SimulatedEtherCatSensor::exchangeProcessData` takes `mutex_` at once, applies any due transition, counts the exchange and writes the image. It never blocks long enough for a second `pollData` to land in the middle. I want a configurable per-exchange delay held in a member, set through a locked setter, with a default of zero so existing tests are unaffected.

The sleep must not happen while `mutex_` is held. Otherwise `exchangeCount`, the forced-working-counter setters, and resetting the delay itself would all stall for the whole delay. So I read the delay under the lock, release it, sleep only if the delay is positive, and then take the lock again for the real work. The header needs the new member and a declaration. This file probably also needs `<thread>` and `<chrono>`. The test should set a 300 ms delay, start streaming in sub-mode 0, and poll once. It then polls twice more during that exchange and expects exactly two queued frames, which pins down that overlapping requests collapse into one pending exchange.